Loading a backup rejects only a small set of bad values today: a rank outside 0 to 8, a destination index outside the object table, and an unknown owner of an object. Anyone can edit a backup and recompute its checksum, so the loader still takes files holding values the game cannot work with. Examples are an empty hull, negative missiles or cargo, fuel above a full tank, a Torvan object in a human sector, a date before the career began, or an empty ship name. Such files should be refused. Every backup the game itself writes must still load, including those from a long career at its extremes.

Today the loader's format check ends with a static Usable() that tests three things. It requires Rnk in 0..8 and ObjCur inside ObjCnt or equal to NoObj, and it requires every ObjCtl entry to name Humans, Apaars or Torvans. Everything else in the game item is taken as written once the checksum matches. The checksum only catches accidental damage. Someone editing the file can recompute it, so a ship with StrMax of 0, Amm above AmmMax, Ful above 1, GamDat before StartDate, or a Torvan object placed at the origin loads without complaint. The game then runs on state it was never designed for, and some of those values index tables or divide by the hull.

Growing Usable() in place would bury dozens of range rules inside the parser. I want the rules in a bounds unit of their own, named InBnd(), with PrsGam calling it after the checksum and end-of-item checks. The parser stays about framing and the rules sit in one readable place. Rejecting out-of-range values on load is the only option. Clamping them on load would silently change a file the player edited on purpose, and it would hide corruption. The ObjCtl side check has to move into the new place, and text/text.h is then no longer needed by the format code.

The hard part is choosing bounds loose enough that nothing the game itself produces is rejected. Counters saturate at 32767 in a long career. GamDat runs past LastDay, so LastDay has to move out of the career-rating code into game_date.h where both sides can use it. A generator ship carries the largest hull, speed, capacity and reload values, and the ship can sit at a corner of the map with the matching distance. Torvan object positions come back through seven-digit float text, so the sector test must accept every layout a new world draws. Exposing AllowedSector from the galaxy-map code lets the check reuse the same rule the generator uses, with no second copy to drift. The home world and Xroak each get their own corner constraint. Some CLng conversions also appear in the rating, repair and flight code, where rounding to int could overflow on extreme values. The flight estimate on a crawling ship is one case: with saturation, the saved state stays inside the bounds the loader will now enforce.

Edge cases I need to watch are NaN and infinity in floats. Comparisons should be written so a NaN fails them. Str of exactly 0 must still pass, since a worn ship reaches it. Ful of exactly 0 and EngPow of 1 are legal. Names are limited to what the dialog accepts, so an empty surname or ship name is out, and so is a nickname of 21 characters.

The rejection test becomes a table of named cases under SCOPED_TRACE, so a failure points at the rule that broke. Each case builds a fresh career, changes one value, saves it with a correct checksum, and expects LodBak to fail. It covers some bounds from both sides and others from one side only. A second test holds the acceptance side: the NoObj destination that used to sit at the end of the old test, saturated counters, the last days, the generator ship with a full hold, a worn and empty ship, and the map corner. It also runs sixty seeded new worlds through a save and load round trip, so a sector bound that is slightly too tight shows up as a failing seed.

Separately, the game-over screen gains a visible message when the log archive or the score list cannot be written, and the backup is then kept. That needs its own string in both languages and its own test. It is independent of the bounds work.